The headless screenshot tool only captures finished views: the whole cell from the initial camera, each organelle's settled detail view, and optionally the menu icons. Nothing captures the cross-fade into a detail view, so we cannot check by eye or in regression images that the transition blends correctly. I want an option, passed on the command line, that also saves one picture per organelle taken roughly halfway through that fade. Runs without the option should behave exactly as they do now, and quick mode should not be broken by it.

Today, for each object, main either renders three extra frames when it is already in the detail view (the quick path after the first flight), or calls renderUntil(4). That loops Zelle_Render until the library returns -2 - 4, then draws three more frames so the picture settles. Intermediate states are never sampled, so the cross-fade that happens before state 4 is invisible to the tool. The easiest point to catch it is when the library first reports state 3, which I take to be the fade into the detail view.

I want renderUntil to accept a count of extra frames, defaulting to 3 so existing callers don't change. With 0 it returns the moment state 3 appears. From there I need the middle of the fade. The fade is time-based at 250 ms, so counting frames won't work: on a fast headless machine a few frames could cover almost no time. Instead I'll take a steady_clock timestamp and keep calling Zelle_Render until 125 ms have passed, then grab the frame and save it as fade<object>.png, combining the result into ok as the other saves do. This relies on the library timing the fade by wall clock, which I still need to confirm in its source. It also means the frame is approximate, not a fixed image, so it is fine for visual checks but not for byte-exact comparison.

The control flow needs care. The old else-if chain tied renderUntil(4) to the not-in-detail branch. With the fade branch inserted, I'll pull the final wait out into a separate check, !inDetail && !renderUntil(4), so it runs whether or not the fade was captured. If fade is requested but state 3 never comes, renderUntil(3, 0) still spins up to 20000 renders before giving up, and then the state-4 wait decides whether to fail with the existing message. In quick mode, only the first flight goes through the fade, so only that object gets a fade image. The header comment and usage line need to mention the new flag and the fadeN.png output.

A test should check that without the flag the output set and the images are unchanged, and that with it a fade file appears for each flown-to object. That file should differ from both whole.png and the matching detail image, so we know it really shows the blend and not one of the endpoints.